The noise-reduction filter works on the image in blocks of columns and bands of rows. Nothing yet checks that those pieces join up cleanly. A pixel's result should depend only on its own neighbourhood, not on where it falls relative to a block edge or how wide the image is. Seams at block joins would show up as visible artefacts.

The blur tests already pin down the bokeh and sharpen filters, but `noiseReductionFilter` has no test of its tiling. Because it processes column blocks and row bands, an off-by-one at a block boundary, or a partial last block, could change pixels without any existing test noticing. I still need to look at the implementation itself. The boundary handling there probably needs fixing too if the new test exposes a seam.

The property I want is translation invariance away from cut edges. I filter a random 300×40 bitmap, then cut 90-column, full-height windows at offsets 0, 40, 63, 127 and 200. Each window is copied row by row with `memcpy` and filtered on its own. Its pixels must match the corresponding pixels of the wide result. Offsets like 63 and 127 are chosen so that block boundaries land at different positions inside the windows. I skip only the first and last column of each window, which assumes the filter reaches one pixel sideways. That assumption should be checked against the implementation. The windows span the full height, so rows can be compared all the way from top to bottom.